The command-line size query prints only the raw byte count, so large files are hard to read at a glance. Users want an opt-in `--human` option that also shows the size in binary units, as the window does, worded in the user's language.

Today CliSizeView::ShowFileSize writes FormatFileSize(size, m_groupDigits) to the size stream and nothing more. The view receives the address, grouping and https choices as separate constructor arguments. The option parser already feeds groupDigits and asksHttps, and I am adding human alongside them. Rather than grow the argument list again, I will pass the whole CliOptions and copy the fields, including a new m_human member. When m_human is set, the line uses FormatSizeInBothUnits with the localised template kSizeInBothUnitsId, falling back to kSizeInBothUnitsBuiltIn.

A translated template could contain line breaks. That would break the promise of one size line, so I will run the result through OneLine. Without `--human` the output must stay exactly as before, because scripts probably parse the plain number. So that the wording matches the window, main should load the window's saved language when no language file is given. Tests should check the plain output without the flag, the single line with it, that digit grouping is honoured in both cases, and a template containing a newline.